When the browser stops calling the game for a while, for example because the tab is hidden or frozen, the page can come back with a blank canvas. The game then skips redrawing because the frame has not changed, so the screen stays empty. After such a pause, the next frame should always be drawn.

Today ShownPicture keeps the pixels of the last frame it showed, with their padding stripped, in mPixels. Take returns false when a new frame matches those pixels and its place on the output. That assumption fails when the output loses its contents behind our back. A browser page that was hidden or frozen can return with a cleared canvas, yet a static frame still matches and is never drawn again. Hooking a page-visibility event would be one fix, but a gap in timing covers every way the page can be suspended. So in Game::Pass, when mCurrentTime minus mLastFrameTime exceeds 1000.0, I tell ShownPicture to forget what it holds.

Clearing mPixels is enough to make Forget work, because afterwards the next Take cannot match and must report a change. Forget is only a hint, so a spurious call costs at most one redundant draw. The test should check that a repeated Take of the same picture and rect returns false, and that after Forget the same picture and rect are taken again.